The termination tests for the program and for the Mirdell utility each check by hand that SIGTERM sent during a download leaves the process running until the PLC answers again, and that it then ends. The two copies already differ in small ways. The Mirdell test names its wait limit and gives a failure message, and the program test does neither. The steps should be written once and shared by both tests, so the two cannot drift further apart. Each test should still report the time from the PLC's answer to the end of the process, and should still check the exit code and the saved state.

Today each test does the same thing after the held reply appears. It sends SIGTERM with ::kill to the process's pid and lets the FrameDriverLink take two turns with Report(). It expects QProcess::Running, starts a QElapsedTimer, calls plc.releaseHeldReplies(), and waits for the process to finish within FrameDriverLink::kGuard converted to milliseconds. The Mirdell file keeps that conversion in a kGuardMs constant, while the program file repeats the cast inline, and only Mirdell attaches a failure message to the wait. This duplication is the whole problem. Both files pull in <csignal>, <chrono> and QElapsedTimer only for this sequence.

I will move the sequence into one shared helper in a tests/shell header. It takes the driver, the QProcess and the simulated PLC and returns a qint64: the milliseconds from the release to the process ending, or a negative value if the process is not still running after SIGTERM or does not end within the guard. A single return value keeps the call sites to one ASSERT_GE(took, 0) with a message that covers both ways it can fail. I considered a macro that would keep the separate gtest assertions inside the test body, but that is uglier. Returning a number also keeps the printed figure the same. The helper has to run the Report() turns before it checks the state, as the current code does, so the pending request is really taken before anything is judged.

Once the helper exists, the includes and constants each file used only for this sequence can go. That means kGuardMs in the Mirdell file, and in the program file kDownloadedStartPlc, which looks unused there. The checks on exit code, saved project bytes and PLC state stay in the tests. The helper itself should probably get a small check that it returns negative when the process dies at once on SIGTERM.